When a GSM module keeps sending the first bytes of answers it never finishes, a request to that module's device, or to a device behind it through the gateway, never ends. When the answer timer fires it sees an answer begun and waits for it to finish, and a fresh fragment is always there. Polling stalls and the device never goes offline. Instead, a begun answer should get only the time the longest possible answer to that request takes on the module's 19200-baud bus, plus one receive poll. After that the request should time out as usual, and the module should stay connected.

Today `answer_late` is a bare flag. Only `send_rtu` clears it, and the GSM and gateway sends never touch it. On the RTU side, while the port is open, `on_receive_timer` ends the late answer only when `rtu_answer_complete` says the frame is whole. Any other poll just re-arms and waits. So the collection can go on as long as bytes keep coming, with no upper limit. For the module path, my reading is that the answer timer decides the same way from what the socket window holds. A module that sends a Modbus TCP header announcing 249 bytes every 30 ms then always has a begun answer in the window. The window drops each fragment after its frame time, but by then the next one has begun, so the request is carried forward indefinitely. I still need to check exactly where the GSM answer-timeout path looks at the window.

The fix is to give the late collection a deadline. Every send records `late_answer_ms`: the longest answer the request in flight can get, in bus time, plus `receive_poll_ms`. `begin_late_answer` turns that into a `steady_clock` deadline at the moment the answer timer finds something begun. A fixed constant would either be too short for a 125-register read or far too generous for a single-register write. Dropping late collection altogether would undo the earlier fix for answers that really are still arriving. Working the bound out from the request keeps both cases right. The longest answer comes from the Modbus PDU rules: a read of n registers gives 2n+2 bytes, a write echo gives 5, and anything the code cannot parse is assumed to be 253. The PDU offset differs between framings, 1 for RTU and 7 for the TCP-style frames the module and gateway use.

Both endings of a late collection should go through one place, `end_late_answer`: a silent poll, or the deadline running out. It takes the frame if `check_rtu_receipt` accepts it. Otherwise it logs the bytes, logs too-long or invalid CRC, and times out. That means pulling the normal timeout work into `time_out` so it is shared. The receive poll has to re-arm for no more than the time left, so the deadline is not overshot by a whole poll. The edge cases I care about: a read of zero registers, which can still draw an exception; counts beyond what a PDU can hold; and the gateway case. There both the device and `north` have answer timers running, and `north` must also end up not busy.

`send_gsm` and `send_via_gateway` both need to reset `answer_late` and set `late_answer_ms`, as `send_rtu` does. Otherwise a stale flag from an earlier request could leak into the next one.

The test mutes a connected module and, for `north` and then for `cell`, issues two requests each. It reads the register count from the captured request and computes the bound as 9 + 2n bytes at 11 bits per byte, rounded up, plus one receive poll. It trickles headers from a thread, fires the answer timers by hand, and requires the "COM: ANSWER TIMEOUT" line with `north` idle within the bound plus 1 s of slack. Afterward it checks that the device is offline, its timer is stopped, and the module socket is still there. It then lets the window drain for 1.5 s before the next request.